Intervals whose fields carry different signs, such as PostgreSQL's '3 days -4 hours 5 minutes -6 seconds' or an ISO 8601 text like 'P0Y0M3DT-4H5M-6.123456S', need end-to-end coverage. When copied into Oracle or Informix interval columns, each should arrive as the single span PostgreSQL reads it as. The tests should try every combination of signs, for day-to-second and year-to-month intervals, from both PostgreSQL and SQLite sources. They should compare what lands in the destination with PostgreSQL's own reading of the same text, so that wrong sums or lost signs cannot slip through unnoticed.

The shared test header already holds connection helpers such as psqlCommand, which builds a psql command line from a connection string. What it lacks is anything to produce mixed-sign interval texts or to read back the text an Oracle or Informix client returns for an interval column. Both destination suites need the same two things: build the sources' texts, then turn the destination's text into a number that can be compared with PostgreSQL's epoch. So I want these helpers in this header rather than written twice.

For generation I will count a bitmask over the fields and put a minus on each field whose bit is set. Writing every case by hand would mean 32 literals for the PostgreSQL day-to-second form, and one typo would leave a combination untested. The fields differ by form:
- The PostgreSQL form has five fields: days, hours, minutes, seconds and microseconds, with microseconds passed as its own value, so there are 32 texts.
- The ISO form folds the fraction into the seconds, so the seconds and their fraction share one sign and there are 16 texts. It starts with "P0Y0M" and uses DT, H, M and S as the units.
- Year-to-month has two fields, so 4 texts. Its ISO text needs the day and time part "0DT0H0M0S" appended.

The caller passes the fraction with its point for ISO and without it for PostgreSQL.

For parsing, the destinations write the sign once, in front, and it applies to the whole span. Oracle writes "+2 20:04:53.876544000". Informix writes "-2 20:04:53.87655", and either may drop the day, as in "-68:04:53.87655". So I strip a leading sign first. If the text has a space I read days before the clock, otherwise hours first. I take up to nine fraction digits and pad them on the right to nanoseconds. A point with no digits after it, or text matching neither shape, returns -1 so the comparison fails visibly instead of reading as zero.

Year-to-month text is "-0-10" or "+1-02", and months alone such as "14" fall back to a plain integer read. The sign again applies to the whole value. The "-0-10" case is the reason the sign is stripped before parsing and not read as part of the years: zero years would otherwise lose it.

Callers compare nanoseconds divided by 1000 with PostgreSQL's microseconds. That division truncates toward zero, which is exact for the six-digit fractions these tests use. The Informix side stores fewer fraction digits, so its test probably has to allow for that, and I should check it does. The Oracle test expects 16 ISO rows and 32 PostgreSQL rows, which matches the mask sizes. The header relies on sscanf, std::vector and std::stoll, so its includes (cstdio, vector, string) still need a look. The tests built on these helpers should cover every sign pattern in both directions, the year-to-month values, and a span beyond the column's leading precision, which should stop the copy at its row and column naming both types.